The folder of game databases that users drop files into misbehaves in three ways. A dropped file from which no game can be read is accepted and copied in, when it should be refused with an error and leave nothing behind. If the folder is deleted and made again, files later copied into it are not picked up. And if a background reading of the databases is already running when a file is dropped, its finish can bring back the earlier set and lose the dropped games. All three should work, and a test should hold them.

Three paths can fail here: taking in a dropped database, watching the user's folder, and a background reload racing with either of them. The likely cause of the folder problem is that a file watcher forgets a path once that path is deleted, so a folder made again later goes unwatched. The race probably comes from a reload that reads the folder, is overtaken by a drop, then publishes its older result over the newer one. Refusal is a matter of checking that the file yields at least one game before anything is copied into userDatFolder(). I still need to look at how the catalogue publishes its database set before I commit to a fix there.

For refusal I would rather validate the dropped file by parsing it first and throwing DatError than copy it and roll back. A copy followed by a failure leaves a window in which the watcher could read a broken file. For the race, a stale reload should be dropped by comparing some generation or ordering against the latest drop. Cancelling the reload would not do, because one begun early still has to finish cleanly. For the folder, the watch has to survive deletion, probably by also watching the parent or re-arming when the folder appears again.

Edge cases: the folder may not exist when watching starts, since the test removes it before the Catalogue is built. The broken file in the test has a rom entry whose size and crc are not numbers, so the check is on games actually read and not on the text merely looking like a dat. Deleting the folder should drop the count back to what it was before, not keep stale entries around.

The test goes in beside the HashCache tests and runs against a temporary cache. It pins down four things: addUserDatabase throws DatError and the folder stays empty; a drop made while reloadDatabasesInBackground is running is still counted once waitForTasks and the event processing are done; removing the folder brings gameCount back to its old value; and a file written into the folder after it is made again is read, with waitFor used for the watcher. Games are built with distinct CRCs so that each one counts.